The two-window reply tests each repeat the same dozen lines to put one window in TCP server mode on a free port and connect the second window to it as a client. Any fix to that setup has to be made twice. Separately, the loop-pause tests cap how often a rule may match at the loop limit plus a fixed slack of five. That slack has no reasoning behind it and is tighter than the byte stream guarantees. I want the setup written once, and a cap that still catches a runaway loop without failing on ordinary delivery timing.

Two tests in the Replies fixture start the same way. TwoAnswerersFeedingEachOtherSettle and TwoWindowsAnsweringEachOtherOneToOneArePausedAsALoop both call SetMode(MODE_TCP_SERVER) on the fixture's dialog, take a FreePort, call SetFields with it, and Click IDC_BUTTON_CONNECT. Then they switch `other` to MODE_TCP_CLIENT through its combo box, which needs both setCurrentIndex and the CBN_SELCHANGE command. They fill in 127.0.0.1 and the port, send the connect command, and wait until dlg->m_nState is STATE_PEER_CONNECTED and other.m_nState is STATE_CONNECTED. The code is identical in both tests. Forgetting the CBN_SELCHANGE step, for example, would go unnoticed in one copy.

I will put that sequence in a protected member of the fixture, next to the existing send and ReadExactly helpers, and add a comment saying which side listens and which connects. It cannot assert inside, because gtest's fatal ASSERT macros only work in functions that return void. So it returns the result of the WaitUntil, and each test wraps the call in ASSERT_TRUE. A failed connection then still stops the test at the call site, as it does now. The helper takes the other dialog by reference and reaches into its m_comboMode and SendCommand exactly as the tests do today, so nothing about how the connection is made changes. Giving it the port as a parameter would be another option, but both tests only need some free port. Picking it inside keeps the call sites to a single line.

The second issue is the bound in the one-to-one loop test. After a pause it checks that near.rules[0].matched and far.rules[0].matched are at most FiringLimit::LOOP_LIMIT + 5. The pause is decided on one side. By then the other window has probably already queued or sent replies that are still in flight over loopback TCP. The stream can also split or merge PING and PONG across reads, so the number of extra matches after the limit trips depends on scheduling, not on the limiter. A constant of five says nothing about that. It is either needlessly loose for a small limit or too tight if the limit grows.

I will change the bound to 2 * FiringLimit::LOOP_LIMIT. That reads as "each rule matched no more than twice what one side is allowed before the loop is declared", and it scales with the constant. It still separates a working pause from a broken one: without the pause the two windows would answer each other indefinitely within the ten-second wait, and the counts would go far past the bound. The other assertions stay as they are. The pause reason must still be Loop, and no message boxes may be shown.

The socat-based test of a rule answering an echoing peer uses the same LOOP_LIMIT + 5 cap and has the same in-flight slack. I will give it the same bound so the two loop tests state one rule. The first test, where both answerers feed each other "X" and must settle, only changes its setup. Its assertions are unchanged.

After this, the tests should still show three things. Two connected windows with mutually triggering rules end with at least one rule paused for Loop. Neither rule's match count runs away past twice the limit. The connection helper fails visibly through ASSERT_TRUE instead of letting a test go on with unconnected windows.